Painting a list makes a fresh solid brush for every colour it fills and resolves every colour from scratch, for every row and every frame. On a busy list this GDI churn adds up. Frames, cells, grid lines and tree lines should reuse colours and brushes per control. Colours the application can change mid-paint must still show up correctly.

Draw3DFrame builds two SolidBrush objects from ResolveColor each time it is called. It ignores its ControlRecord argument, which is commented out. Row and column headers call it repeatedly, so that means two brush creations and deletions per frame. The other paint paths are moving to per-control PaintColor and PaintBrush objects keyed on the record. This file should follow the same pattern. To do that I need to use rec, include the new paintobjects header, and build both brushes through it.

I keep the scoped block around the top-left brush. That block releases the top-left brush before the bottom-right one is created, and I should check that this still matters when the brushes come from a cache. The light/dark swap on raised has to stay as it is. A test should check that raised and sunken frames still put the light and dark colours on the correct edges. It should also check that a colour change made between paints is picked up and not left stale in the cache.